The decode operator widget does not build any more. It still includes the advertising thread and the register/login manager from their old flat places under "account/", but the account code now sits in separate core and ui subfolders, so those headers can't be found. The widget needs to point at the new locations so it compiles again. While in the constructor, the numbered step comments ("1." to "11.") are worth tidying too. The numbers add nothing, they break whenever a step moves, and one of them, "11.", has no text at all.

The constructor of DecodeOperatorWidget sets up the form, the option lists, the file list's five columns, validators on the max width and height line edits, drop handling with the event filter, advertising, the quality list, stored settings, the state column, and then connectOptionSlots. At the top the file includes "account/advertisingthread.h" and "account/luregisterloginmanager.h". The account module now has core and ui subfolders. The advertising thread is non-visual, so it belongs in core. The register/login manager is UI, so it belongs in ui. With the old flat paths the includes fail, so the widget breaks the build.

The simplest fix is to write the new paths, "account/core/advertisingthread.h" and "account/ui/luregisterloginmanager.h". That matches how the file already includes other modules, such as "transcode/core/decdethreadpool.h" and "app/state/...". Another option is to add "account/core" and "account/ui" to the include search paths so the bare names resolve. I'd rather not: that hides which layer a header comes from and works against the reason the split was made. Forwarding headers left at the old paths would also work, but they keep the stale layout around. I'll keep the layer in every include path.

The comments in the constructor are numbered 1 to 11. The numbers don't match any spec and would have to be renumbered every time a step moves. "// 11." has no text at all and sits above the version label and the quality validator. I'll remove the numbers, keep the descriptive wording, and delete the empty one outright. The order of the calls stays exactly as it is. In particular, restoreSettings still runs before connectOptionSlots, which the comment "From here on, changes are stored" depends on. So behaviour does not change.

Other files that include the old account paths probably need the same fix, and the project file or CMake source lists need a look to see whether they name the moved headers. Because nothing about behaviour changes, there's no logic to test. The check is that the project compiles and links with these includes. A quick smoke run of the decode widget should also show the version label, the advertising panel and the stored options behaving as before.